The first hour of a demand model stalls on page faults. The first route search clears the shared queue's 2.4 MB of buckets page by page, about 600 faults. The first landmark measurement also touches matrix memory while it creates its own tables. Writing each fresh matrix page costs two faults instead of one. These first-touch costs should be spread over short, cheap steps so that no single slice takes the hit.

Today the route searches' queue, s_queue, is shared by every matrix. Its buckets are first cleared inside the first search of the first hour, so roughly 600 page faults land in one search. I want that clear done once, when a demand model is set up. A static on CSimRoutingMatrix that calls s_queue.Clear(0), invoked from CSimWelt::Create, fits because the queue belongs to the class rather than to any matrix. The matrix itself is brought in 256 KB a pass by TouchMatrix. It currently reads and then writes each page through a volatile pointer. On a fresh page the read maps the zero page and the write then copies it, which is two faults where one would do. An atomic fetch-add of 0 reads and writes in one instruction, so each page takes a single fault, and bytes already written keep their routes.

The first landmark measurement allocates the landmark tables, which is fresh memory of its own. I skip the matrix's share on that pass (checked by whether m_fromLandmark is empty), and the next light pass takes it. I am also moving the per-pass budget into the class as a named constant next to the explanation of why it exists, and leaving m_touched with a short comment that points to it. The early return once m_touched reaches MatrixBytes() stays as it is. Page faults are hard to pin in a test. What a test should check is that touching leaves matrix contents unchanged, and that searches after the early queue clear return the same routes as before.